When a relay shot sequence or a relay cycle is running and the operator switches the recording mode to time-lapse, the relay shot (1180) and cycle (1181) buttons are not kept usable as stop buttons. A run that is already going may then have no stop control. Whatever is running should stay stoppable in any mode, and each button's caption should read "中断" while its run is active.

Right now the record-controls rule works out the relay buttons from the mode, whether relay steps exist, whether clock windows exist, and whether the modules are present. It does not take into account whether a relay sequence or a cycle is actually running. Because of that, with recMode 2 (time-lapse) the shot and cycle buttons probably go disabled and keep their idle captions "ショット" and "繰り返し", even when a run is in progress. I am adding two inputs, relayShotRunning and relayCycling, to RecordControlsInput. CDlgMain::UpdateRecordControls fills them from matching PanelConditions callbacks. The rule then keeps 1180 or 1181 enabled and sets its caption to "中断" whenever the matching run is active. I am not tying this to the mode check, because a run has to stay stoppable no matter which mode is chosen.

The test covers all four combinations of shot and cycle under time-lapse with steps present. It checks that each button is enabled only when its own run is active and that the captions switch independently of each other, so that a running cycle never affects the shot button.